Today, what the monitoring window reports stays inside the window. Nothing outside it can see readings, wrong-size replies, mail failures or fired rules. A scraper should be able to read these as metrics, and when the user asks for it, each pass that fires a rule should raise a desktop notification. Both should follow the settings dialog live.

The Shell builds the main window, attaches the hidden settings dialog, and installs a SignalCloser. The window already emits replyDecoded, wrongSizeReceived, mailFailed and rulesFired, but nothing outside it listens. I'd rather not load the form with a metrics server and a notifier. A separate WatchOutputs object can connect to those signals, feed a MetricsExposition, and serve it through a MetricsServer. It reads the dialog's ChkBoxNotify on each rulesFired and re-listens whenever SettledMetrics settles. The Shell creates it after attachSettingsDialog so the dialog's fields are in place, and keeps it in a unique_ptr.

The edge case is teardown order. WatchOutputs holds references to the form and the dialog. The dialog is owned by the form. So the m_watch member has to be declared after m_form, which makes it destroyed first. Since it is a QObject, its connections drop when it dies, so no signal can reach a dead listener during shutdown.

I'll add a watchOutputs() accessor on the Shell so tests can reach the server. Tests should pin down three things: a rulesFired signal raises the metric count, and notifies only when the box is checked; changing the settled metrics address rebinds the server; and destroying the Shell does not touch freed windows.